When a TCP benchmark run goes wrong, the evidence disappears. Teardown stops harbound and then deletes the whole working directory, which holds harbound's output, its log and any core file. This happens even when harbound had already crashed or clients reported failures. Nothing on stderr says the server ended early. I want a bad run to leave that directory in place and print where it is. If the server died before it was stopped, its wait status and its output should also go to stderr, so the failure can be looked into afterwards.

Today StopHarbound sends SIGTERM to the harbound pid and waits on it without looking at the status. The teardown then stops postgres with pg_ctl in immediate mode and calls fs::remove_all on dir_ whenever dir_ is non-empty. So a server that crashed mid-run looks exactly like one we stopped cleanly, and its harbound_<road>.out, its log and any core are removed. Client-side failures lead to the same cleanup.

I'll add a keep_ flag next to pg_started_ and loaded_. Teardown will print "kept for a look" with the path instead of removing the directory when the flag is set. Two things set it. The first is a public KeepForALook() that the benchmark driver calls when failures > 0 after its rounds. The second is StopHarbound itself. Before sending the signal, it polls with waitpid(..., WNOHANG). If that returns the pid, the server has already exited. In that case I set keep_ and print the raw wait status in hex along with the contents of the .out file, read through the existing ReadFile and Cat helpers. Only otherwise do I kill and reap as before. Probing with WNOHANG first avoids having to tell apart "died on our SIGTERM" from "died on its own" after the fact, and it means we don't signal a pid that has already been reaped. Doing it at stop time also needs no extra watcher.

Edge cases: the harbound_ <= 0 guard stays as it is. If the WNOHANG call returns 0 or an error, we fall through to the old kill path. A test should check three things. A harbound killed externally before teardown leaves the directory in place and prints its output. A clean run still removes the directory. Client failures alone also keep it.